The check whether a statement's names are plain is called very often. Most of the time the answer is already kept, either in the per-thread table or in the run's last few ends. Today that common path still pays more than it should. It computes the table place with a multi-round mixing hash, and it lives in one large function with the full walk over the names inlined. Please make the kept-answer lookup cheap. The place hash should still spread names well across the table, and the answers and what gets kept must stay exactly as they are now.

Today names_plain first returns true when there is no current instance. It then builds a StatementName from first and end, folding in from when from is nonzero, and looks up kept_plain at kept_plain_place(name). If the kept entry matches on ws, generation and name, and name.line is nonzero, it answers from the entry. If the walk runs instead, it records the answer through not_plain or plain. The keep_for_run lambda pushes end into the run's four-slot plain array and drops the oldest entry when the array is full.

The common case is the kept hit, and it costs more than it needs to in two places. The first is kept_plain_place. It XOR-combines the fields and then runs a three-shift, two-multiply finalizer, all to produce 8 bits taken from the top of a 64-bit value. A multiplicative hash does the same job with less work. Multiplying by odd constants carries the input bits upward, and because only the top kKeptPlainBits are used, those top bits depend on every input bit below them. I'll multiply function by the golden-ratio constant. I'll pack line into the high half, with end XOR (from << 16) in the low half, multiply that by a second odd constant, and add the two products. Two multiplies and one add stay well spread for a 256-entry table.

The second cost is that the walk is inlined into names_plain together with its lambdas, which bloats the hot function and its prologue. I'll split the walk out into scan_names_plain and mark it gnu::noinline, so names_plain keeps only the lookup and the hit path. The walk needs first, from, end, the name, the generation, a reference to the kept slot, the run and ws. Passing these through is enough, and the walk's not_plain and plain lambdas stay as they are inside it. keep_for_run can no longer be a lambda that captures run and end, because both functions use it. It becomes a small free function taking run and end, and it still does nothing when run is null. scan_names_plain needs a forward declaration above names_plain.

I considered a few other ways to do this. I could leave the lambda in place and copy the keep logic into the walk. That would duplicate the four-slot shifting, so I'd rather have one helper. I could also keep the finalizer and only move the walk out of line. But the hash runs on every call, including the hits, so making it cheaper is worth doing too.

Some edge cases need care. from is folded into name.from before hashing, so the same end with a different from still maps to its own place and is compared on equality. A name with line zero is never written into the table and never matches on a hit, so it always walks, as it does now. The table slot is passed into the walk by reference, so writes still land in the same slot. Collisions only cost a walk, because the hit checks full equality on ws, generation and name, which means the answers cannot change. Shifting from by 16 before the XOR assumes from is relative and small. A collision there would only cost time, not give a wrong answer.

Tests should check that names_plain gives the same results as before for repeated calls, for different from values on the same end, after a generation change, and after a run has kept more than four ends. In that last case the oldest end should be dropped. It is also worth a quick check that places are spread roughly evenly across the 256 slots for typical names.